The playback link reaches into the process-wide global state for almost everything it needs. That covers the destination and passphrase settings, the host resolver, the local port pool, the connect lock, the interface list and traffic reporting. It also borrows constants and socket setup from the SRT sender. Because of this, a link cannot be built or tested without the whole application behind it. Its connect routine has also grown long and hard to follow. The link should get all of its collaborators from the context it is given and read one consistent snapshot of settings per connect. Connect behaviour must stay as it is today.

Today PLBLink::connect starts by taking a reference to the IGlobalState, then asks it for the destination host and port through out-parameters. It resolves the host through the global hostResolver, using SRTSender::kResolveTimeoutMs as the bound. It acquires a port from the global pool, creates and configures the socket with configureLinkSocket, which itself reads "link_passphrase" from global state, and sets the connect time-out. It builds both sockaddr_in values by hand and takes the global connect lock around the bind and its retry loop. Only after the unlock does it connect and log the outcome, all in one function. The stop, retired-port, interface and traffic paths also go through globalState(), and the reconnect back-off uses SRTSender's constants.

The cause is coupling, not a functional fault. PLBLink cannot exist without a live global instance. It also depends on the bonding sender for constants and socket setup that have nothing to do with sending. The sender and the listener are being moved onto an injected context in the same effort, so the link should follow. The sender's shared socket setup is going away with it, and the link must stop depending on it.

I will use the link's context_ for everything: context_.settings() for an immutable AgentSettings snapshot, context_.resolver, context_.ports, context_.holdConnect(), context_.interfaces() and context_.traffic(). The snapshot is taken once at the top of connect, and both the destination and linkPassphrase come from that one snapshot. A configuration applied halfway through a connect therefore cannot mix an old host with a new passphrase. Socket creation, the connect time-out and address building move to a linksocket helper in stream/. The resolve and back-off constants move there too, so the sender and the link share them without one including the other. I keep the port pool's calling shape close to today's, with acquire returning the port instead of filling an out-parameter.

I also split connect into three pieces. bindFreePort holds the connect guard only for the bind and its retries, and the guard is released by scope, so an early return cannot leave it held. finishConnect does the post-connect bookkeeping and logging; it is passed the Destination and the time-out it needs for the failure message. The stop handshake through stopMutex_ and connecting_ stays in connect, ahead of the two, untouched. A stop that lands before connecting_ is set still closes the socket through fail(). One that lands after still closes it at once and ends the connect.

Edge cases I need to keep: a failed lookup returns before any port is taken. A port that never bound is reused, guarded by portHeld_. Ports found taken during the bind retries go to retiredPorts_ with an invalid socket. connectTimedOut_ is cleared early so a first-step failure is not retried at once. If linksocket::create fails it must not leave a socket open, so the caller just returns false. If addresses fails, the socket is closed through fail(). The log lines keep their text, now fed from destination.host and destination.port.

Tests should build a PLBLink over a fake context. They should check that the destination and passphrase come from the settings snapshot and that a failed resolve takes no port. Bind retries should draw fresh ports and retire the taken ones, and the connect guard should be held for the bind but not the connect. Stop should return every held and retired port, and reported traffic should never fall. I also need to look at where PLBGroup constructs its links, to pass the context through.